The image document's interface is hard to read and maintain. Its selection corners, selection size and offset accessors, undo, resize and frame-removal operations, and tool-state fields have terse or opaque names, such as a resize function called form3pic11sizeset, and the capitalisation is inconsistent across the class. It also still depends on the old pixel-buffer class and on old header locations. I want descriptive, consistently styled names, with the document built on the current pixel-buffer type and headers. Behaviour must stay exactly as it is, and every caller and test should use the new names.

The `ImageDocument` header is a grab-bag of naming styles. Accessors like `ImageWidth`, `Filename` and `Dirty` are capitalised. The selection corners are the public fields `stx`, `sty`, `enx` and `eny`. The selection's size and offset come from `selogicalx`, `selogicaly`, `ofselogicalx` and `ofselogicaly`, whose meaning only shows in the trailing comments. Setting the selection is `selogicalxy`, taking a snapshot is `undosetting`, and resizing is `form3pic11sizeset`. The tool-state fields `SettingState` and `HasCapture` say nothing about what they track. The header also includes `generator/settings.h`, `imaging/dib_section.h` and `platform/raster/picture.h`, and it holds its two pixel buffers as `cDIBSection`. Those headers and that type probably no longer match where the rest of the project keeps its settings, pixel buffer and picture code, so the includes need to follow.

I intend to make a purely mechanical rename, not a redesign. I could wrap the public corner fields in accessors, or add new names alongside the old ones and deprecate the old ones. That would leave two vocabularies in circulation, though, and it mixes behaviour risk into what should be a no-risk change. So the corner fields stay public data members and just get readable names, such as `selectionStartX` and `selectionEndX`.

The derived values get names that say what they compute: `selectionWidth`, `selectionHeight`, `selectionLeft` and `selectionTop`. The trailing comments become redundant but can stay. The other operations become `setSelection`, `hideSelectionFrame`, `takeUndoSnapshot`, `resizePicture`, `selectAll` and `prepareProcessing`. The size accessors become `width` and `height`, matching `picture()`, and the file-name accessors become `fileName`, `setFileName` and `title`. `SettingState` becomes `toolPhase`, since it is the tool or selection phase that is above 0 while a frame is shown. `HasCapture` becomes `tracking`. The `GenSet` parameter is renamed from `genset` to `settings`. The type itself and its fields, `imagewidth`, `logicalX` and `offsetlogicalX`, stay as they are. The private members `filename_` and `fileTitle_` also keep their names.

Nothing observable may move. `hideSelectionFrame` must still return early when `toolPhase <= 0`, and otherwise refresh the picture, mark it persistent and zero both fields. `setSelection` still hides the frame before writing the corners. `takeUndoSnapshot` still drops the oldest snapshot when `undoTop_ > kUndoSlots - 2`. `undo` still does nothing when `undoTop_ < 0`. `resizePicture` still returns untouched, selection included, when the size is unchanged. The constructor still sets the end corner to the picture size, so a new window selects everything. `setFileName` still splits on either `\` or `/`. All of this lives in the implementation file, which gets the same renames throughout, including `undo` calling `resizePicture` and the constructor writing `selectionEndX` and `selectionEndY`.

Other code has to move with the header. The implementation file is one, along with `SelectionArea`, whose field is now read as `width` rather than `selogicalx`. The window's `genset()` accessor, which tests now reach as `settings()`, is another. Every caller of these members in the edit commands, the window code and wherever else `stx` or `SettingState` is touched needs updating too. I still need to grep the rest of the project for each old identifier, because a missed public field will fail to compile rather than silently misbehave.

For tests, the existing document tests should keep their exact expectations under the new names. Selection reads the same whichever corner comes first, for example corners (250, 40) and (50, 190) giving 200 by 150 at offset (50, 40). Select-all and resize set the pattern area, and a same-size resize leaves the selection alone. Undo walks back through the ten newest snapshots and then stops at `undoTop` -1. The file title is the part after the last separator. The edit-command tests should likewise check that `toolPhase` is 2 while the selection frame shows and that select-all clears it. If these pass unchanged apart from the names, the rename has not altered behaviour.